Load... and Save... in the curves dialog only know Photoshop curves files (.acv). Users want to bring in the LUT (.cube) and table files other programs produce and to export to them, with the file read by what it holds rather than by its name. Now that the master curve can act on luma, saving an .acv also silently drops that choice. The dialog should say plainly what a chosen file type cannot keep before writing anything, and after loading a table say how closely the curve could follow it.

Today both commands go through a single ChooseFile helper whose filter offers only *.acv and all files. Loading reads at most 64 KiB into a static buffer and hands the bytes to ReadCurveFile, and saving always goes to SaveCurvesTo. That 64 KiB bound works only because an .acv puts its curves first and anything after them is ignored. A 3D LUT runs to megabytes, so neither the bound nor the static buffer can stay. SaveCurvesTo also takes no notice of TargetOf(data). A curves file has no way to say the master is on luma, so a program reading it would apply the master to red, green and blue without any warning.

For loading I will allocate from the process heap and read kMaxReadCurvesFileBytes + 1 bytes. A file longer than the limit then gets refused as too long instead of being half read. If the allocation fails, that becomes its own reason, "there is not enough memory", rather than a crash or being folded into "could not be opened". The buffer is freed on every path. The bytes go to ReadAnyCurvesFile, which works out the type from the contents and fills a TableFit. ReadCurveFileAt becomes ReadCurvesFileAt to carry the fit. When fit.largestDifference is above zero, an information box names the curve, lowercased from kCurveNames, and says within how many levels it follows the table, with "level" singular for one. I will check the curve index against kCurveCount so a bad value falls back to the master. Splitting LoadCurvesFrom out of LoadCurvesChosenByUser lets the tests drive loading with a path and no file dialog.

For saving, the user's choice in the dialog arrives as a SaveType, and SaveTypeOfName settles it against the name typed. A name ending in .cube should probably win over the filter, but I need to look at how that helper breaks ties. The switch sends each type to its own writer. The cube writer asks CubeFileIsExact first and, if the result is not exact, explains that a luma master becomes a 65-level table that programs interpolate between. It lets the user cancel through GoOnDespite, the same OK/Cancel box the existing notices use. The cube text is sized by CubeFileLength and allocated on the heap, which can refuse. A table file is small and fixed at kTableFileBytes, so a stack array is enough. Its notice says that only grey levels are exact under luma. Both writers end in WriteCurveFileAt, which keeps the existing guarantee that a failed save leaves the old file byte for byte.

SaveCurvesTo gets the luma notice first, ahead of the difference notice, because it describes a bigger loss. Cancelling it stops the save before anything is written. With the channel target nothing new is asked, so saves that worked before look the same as before.

Nothing here is a file dialog any more. ChooseFileToLoad and ChooseFileToSave need to exist elsewhere, with filters for every type, and the commdlg include goes. The message-box answering code in the save test is worth moving into a shared harness so that load tests can answer the "Load curves" boxes as well. ReadAll in the tests has to size its buffer from GetFileSize, since a .cube is bigger than 64 KiB.

Tests should check that a luma target in an .acv save produces the luma notice and that Cancel writes nothing. Each type should go through its own writer and read back to the same curves when the result is exact. A file one byte over the limit should be refused. A table that a curve's points cannot follow should produce the fit notice with the right curve name and level count.